When an rfc2217:// address points at a server that only speaks raw TCP, opening it ends with the same "did not accept N baud" message as a server that refuses COM-port control. The user gets no sign that they picked the wrong scheme. Such a failure should say that the server never answered the RFC 2217 negotiation, and it should give the tcp:// address to use instead. Separately, a device string that fails to parse should not be echoed back whole in the error.

In SetLine, NetworkSerialPort waits up to kAnswerSeconds for the session's ComPort agreement to leave Pending. At present it merges two cases into one branch: no answer at all, and an explicit Refused. Both log a line that says "refused" or "did not take up within … s", and both throw OpenFailure::RateRefused with "no COM-port control". Silence is what a raw TCP server gives, because it takes our Telnet option bytes for radio data. So the user reads "did not accept 57600 baud" when the real fix is to use tcp:// for the same host and port. I am splitting the branch. When there is no answer, the log says the server did not take up control within the timeout, and the open fails with a new OpenFailure::NoNegotiation. The user-facing text for that failure is built in the open-failure formatter: "did not answer the RFC 2217 negotiation; for a raw TCP server use tcp://host:port". An explicit refusal keeps RateRefused and the "may serve raw TCP or plain Telnet" log line. The check for a dropped connection stays ahead of both, so a closed socket still reports its own reason.

The new enum value also needs a case in OpenFailureText's switch so it falls through like the other network kinds. For the parse failure in Open, I am wrapping the device in QuotedExcerpt so that a huge host name is not quoted back in full. Tests should cover the formatter's NoNegotiation sentence. They should also run the CLI against a fake non-Telnet server named rfc2217:// and check for exit code 3 and the tcp:// hint.